Text taken from analysis files is converted to UTF-8 as if its high bytes were Latin-1. The files are really code page 1252, so characters such as the euro sign come out wrong in the JSON output. The same happens in reports and in workbook cells. Bytes from 0x80 to 0x9F should become the characters code page 1252 assigns to them.

In `Json::Text`, when `latin1` is set, a byte of 0x80 or more becomes a two-byte UTF-8 sequence, built directly from the byte's bits. That treats each byte as the Latin-1 code point of the same value. Bytes 0xA0 to 0xFF come out right this way, but 0x80 to 0x9F turn into C1 control characters. In code page 1252 most of that range maps to printable characters, for example 0x80 to U+20AC. The report's `FileText` uses the same bit-building trick and has the same fault. Workbook cells receive the raw bytes and do no conversion at all.

I will give all three paths one shared code-page mapping instead of two hand-written conversions. For each high byte, `Json::Text` calls `AppendUtf8(out_, Cp1252CodePoint(c))`, and `FileText` does the same. Control characters and ASCII are still handled as they are now. Workbook text can already be UTF-8 in some cases, so `Sheet::Text` uses `Utf8OrCp1252`: text stays as it is unless it fails to decode as UTF-8. A literal U+FFFD in the text is a real replacement character, not a sign of bad input. The comments in the headers change from Latin-1 to 1252. Tests should check that 0x80 becomes the euro sign and 0xE9 becomes é, and that valid UTF-8 containing U+FFFD comes through unchanged.